The import test, which checks that every grid point of the tiles luctool makes holds the code computed independently, is heavier than it needs to be. Every case is imported twice, once with interpolated positions and once exact, and the exact pass also builds a georeferencing VRT and reads it back through GDAL. That GDAL check belongs with the tile tests. One case repeats a tile that another case already covers. I want a leaner test that imports each case once, with the exactness it needs, and still checks each tile's reported filled-cell count.

Today LuctoolImport is a value-parameterised suite over ImportCase, with four instantiations. Inside the body, a loop over `exact` in {false, true} runs `import` twice into the same TempDir, so `--overwrite` is needed. The false pass allows up to size/500 wrong points. The true pass adds `--max-error 0`, requires zero wrong points, counts filled cells from `expected`, checks the run's report, then runs `georef` and compares the VRT read through GDAL with the grid. The `.LUC` count in the directory is checked once, after both passes. The result is eight imports plus georefs for four cases.

Much of that is redundant. The exact pass of each case subsumes its interpolated pass, and the interpolated path only needs to be exercised once. BoxClipsToTheZoneEdgeTile makes L07244NW.LUC, and BothSidesOfTheZoneEdge makes that same tile together with its neighbour, so the first case probably adds little. Reading the VRT back through GDAL is a property of `georef` on a real tile, not of import. The tile-test file is taking on "the VRT and GeoTIFF of real tiles as GDAL reads them", so that check can go from here.

I'll make this a plain TEST with a local table of three cases, each carrying its own `exact` flag. The NLCD case on both sides of the zone edge runs interpolated, keeping the tolerance path. The two WorldCover cases run exact, one by mode at 1000 m and one from coarser cells at 200 m. Parameterisation gave named test instances, but with three cases a table and SCOPED_TRACE are enough, and they drop PrintTo and the instantiation boilerplate. For the trace I'll join the classes with `options[1]`, which is the cell size in every case, giving "nlcd 800", "worldcover 1000" and "worldcover 200". Those strings tell the cases apart. The table holds the Raster by const reference rather than by pointer.

Each case gets its own TempDir, so `--overwrite` goes away and the `.LUC` count moves inside the loop. That is stricter than before: each run must leave exactly its own tiles, with no leftovers hiding behind a shared directory. The comment explaining why interpolation may flip a near-tie moves to the `exact` field, where the choice is made.

The filled-cell report needs a different source. It was counted from `expected` and only checked when exact. With an interpolated run, `expected` can differ from what the tool wrote at a few points, so the report would not match. Counting from `got`, the cells actually in the tile, makes the check valid in both modes, so every tile of every case has its "N cells filled" line verified. Values of 0 and kPaddingValue are excluded as before. The DataSource substring check and the "unmapped classes" check on the raster's last class stay as they are.

The test should still pin down that every tile listed is made, in order, and nothing more. It should check a point-by-point match with ExpectedCodes, exactly where `--max-error 0` is given and within size/500 otherwise. It should also check the per-tile filled count in the output. The GDAL includes and helpers may no longer be needed in this file once the VRT check leaves. I'll look at the rest of the file before removing any includes, since other tests here may still use GDAL.